The traffic monitor, which flashes the receive and transmit lamps, flushes the traffic logs, refreshes the traffic views and expands or collapses the window from the View menu, is written straight against the main window. It reaches into the window's labels, buttons, menu action, palette, height constants, status line and serial forwarder. That ties it to one concrete form, makes it hard to reason about or test alone, and conflicts with the design note that subsystems should never touch the window's widgets. It should behave exactly as before while working only on the station's state and a view of it.

Today TrafficMonitor holds a MainForm reference and does everything through it. In countDown it decrements a timeout and paints a QLabel with the form's RedLED or GreenLED pixmap. RS232timer_Timer counts down RxLEDtimeout and TxLEDtimeout. It decrements LogFlashCount and recolours TrafficLogButton's palette, yellow from a local constant while the count is above zero and the form's normal button colour once it reaches zero. It appends both traffic logs and reports non-empty results to the form's status line, refreshes RxTextBox and TxTextBox, and asks the form for its serial forwarder to check back-pressure. ViewMenuItem_Click reads and flips the menu action's checked state, sets the form height from MainForm's collapsed or expanded twips, and clears both traffic boxes when expanding.

The main window is becoming StationState plus StationView, bundled with the socket, serial control, network timer and environment into StationParts. So the monitor should take StationParts and reach the state through m_station.state and the window through m_station.view. I could keep a MainForm reference and only tidy the calls, but that keeps the widget coupling the new header comment forbids. The SerialForwarder is a separate component, so I pass it in directly rather than digging it out of the form. That also fixes the construction order in MainForm: the forwarder is built before the monitor.

The lamp work moves behind the view. countDown takes a StationView::Lamp (Receive or Transmit), and the view chooses the picture from a Colour (Red or Green). The condition stays the same: do nothing at zero or below, otherwise decrement, and show red while time remains and green when it hits zero. The log-button flash becomes showLogFlash with the same "count still above zero" flag, so the yellow constant and the palette handling leave this file. The status report goes through view.recordEvent, and the two text box refreshes become one refreshTraffic call. The log appends still get the state's file names, buffers and the flash count by reference, because AppendTrafficLog may set the count.

For the View toggle I want the state to own the truth. A ViewTraffic flag is flipped, and showExpanded gets the new value. The view then must check or uncheck the menu item, set the matching height, and clear both traffic boxes only when expanding, which keeps the old behaviour. One thing to check: the menu item and ViewTraffic have to start in agreement. Otherwise the first click inverts. So I need to see how Form_Load or the defaults set ViewTraffic, and how the menu is initially checked.

A test can supply a fake StationView with a plain StationState and pin down several things. A lamp at timeout 2 shows red, then green, and then nothing more. The flash reports true until the last tick, which reports false. Non-empty log reports reach recordEvent. Each tick refreshes the traffic and checks back-pressure once. Toggling twice calls showExpanded with true and then false, starting from collapsed.